Taking a packet out of the packet FIFO currently makes an extra heap copy of a packet the FIFO already owns exclusively. This costs an allocation on every receive. If that copy fails, the packet stays queued and the caller gets null. The receiver should get the queued packet itself, with no extra copy and no spurious failure.

Right now _stealPacketFromFifo calls aPacket_Copy on the packet held by the SerialPacket at `it`. It erases the element through eraseAndSyncWindow only when the copy succeeds. Otherwise the packet stays in the queue and null goes back to the caller. The queued packet is already the FIFO's private copy, made when Put stored it, and nothing else can reach it. Copying it again is a wasted allocation on the receive path, and it adds a failure mode where a receive can come back empty even though a packet is queued.

I'll give SerialPacket a releasePacket that hands over the owned pointer from the PacketOwner. Then I'll erase the element right after, because once released it holds a null packet and must not stay in the queue. The steal then always succeeds and always erases. Callers that checked for a null return from this path still need a look, though that check is probably harmless. A test should pin down that a taken packet carries the same bytes as the one put in, that the FIFO length drops by one, and that the packets left behind keep their order.